Effect kinds and their mask-box indices are defined in the effects layer, so settings code and tests have to reach into effects to name an effect or a mask box. They belong in core, where other layers can use them without depending on effects.

The effect-kind header now lives under core, so EffectKind, kMaskTurn, kMaskRotate and the rest are core names. This test file still says effects::EffectKind in its using-declaration and effects::kMaskTurn and effects::kMaskRotate in the Turn and Rotate reference-frame tests. Those need to point at core. WorkState stays in effects, so its using-declaration is left alone. The effects header re-exports the core names with using-declarations, so the old spellings would probably still compile. Even so, I prefer that tests spell the real home, the same way the settings code and the other tests are being changed.

Nothing about behaviour changes. The parameterised tests still flip the mask for Turn and Rotate, set bannerColor, and compare against the drawing sequence. A passing run of these reference-frame tests, unchanged, is the check that the move altered only names and not the index values.